When the program needs some characters of a selected file's name, such as the fifth and sixth that hold a code, it must get them as the bytes the file system stores. Today it can only get the whole name's bytes. Names stored in a single-byte encoding must be cut one byte per character. UTF-8 names must be cut by whole characters.

Today the file list offers the selected name as listed (UTF-8) and, through SelectedNameBytes, the raw bytes the file system holds. Nothing gives a range of characters in the stored bytes. Indexing the raw bytes works for single-byte encodings but breaks UTF-8 names with multibyte characters. Cutting by UTF-8 characters is wrong in the other direction: a Windows-1252 name like "Ã©" is C3 A9, which happens to read as valid UTF-8, so decoding it would merge two characters into one. I therefore decide by origin, not by content. When name_bytes equals name, the bytes are the UTF-8 name and I cut with Utf8Characters. Otherwise I treat them as one byte per character.

For the byte case I clamp first to the size so substr cannot throw on short names. substr already clamps count. The declaration goes in the header with a comment, plus <cstddef>. The Posix and fake file lists call this helper. Tests should cover a multibyte UTF-8 name, a single-byte name whose bytes look like UTF-8, and a range past the end.